After an edit is recorded, the undo history keeps more memory than it needs. Between steps it holds the image from before the edit, the newest image, and also the previous image's buffer, saved as room for the next image. The buffer pool may keep a spare on top of that. On large projects, a user who edits at a normal pace pays for a third full image, and sometimes a fourth, for nothing. The goal is that at a user's pace only the two images stay resident between steps. Quick successive steps must still not wait on fresh allocations. The benchmark should report resident memory so the saving shows.

Right now, once `RecordWork` has shared the new image, it swaps the previous image's buffer into `work` whenever `lastImage_.use_count() == 1`. So between steps the history holds `snapshot`, `lastImage_` and a full-size `work`. The pool's `Share` deleter also keeps the larger of any released buffer and its spare. That means an image whose digest lets go later still ends up parked in the pool. For the two images a user actually needs, we carry at least one extra image-sized block.

I want to stop taking room ahead of time and take it only at the moment it is needed. `lastImage_` stays as it is until the next step's buffer is about to be refilled. That happens before `Refill` in `RecordWork` when the image isn't made yet, and in `Apply` after `ImageMatches` has already compared against it. At that point, if `work.capacity()` is smaller than the size needed, a new private helper swaps the last image's bytes into `work` and resets `lastImage_`, if nothing else still holds it. I can't simply drop the pool's spare everywhere, because a step that arrives while the hash still holds the last image would then allocate fresh memory. So the helper tells the pool whether it wants a spare. It wants one exactly when the last image was not free. The pool then holds a spare from then on, and the next step that finds the last image free releases it.

This depends on the pool knowing whether a spare is wanted. `Share` should keep a released buffer only when one is wanted, and setting "not wanted" should free the spare outside the lock. `Prepare` marks it as wanted, and the constructor starts with not wanted. The header needs the helper declared. When `work` is already big enough, I leave `lastImage_` and the wanted flag alone. `RecordWork` replaces `lastImage_` afterwards anyway, so an unheld old image then goes back to the system. I should still check that nothing reads `lastImage_` between the helper and the point where it is replaced, since after `Apply` it is now empty.

The tests should fix the pool's contract. A digest-released buffer becomes the spare while a spare is wanted. Turning the flag off drops the spare. While the flag is off, a released buffer is not kept. Turning it back on makes the pool keep one again. A benchmark moment at user pace, which waits for the digests, plus RSS figures should show the two-image plateau.